In the online video view, a link with a non-web scheme such as mailto:, tel: or a registered protocol handler can make the web engine pass it to the desktop's opener and launch another program. The view sits on a television and should never start outside programs, whether or not the user clicked.

The constructor of COnlineVideoView already tightens the page's QWebEngineSettings. It turns off screen capture, blocks local content from reaching remote URLs and hides scroll bars, and it deliberately grants full-screen requests. It never sets the unknown-URL-scheme policy, so the engine default applies. That default probably lets a user-initiated navigation to a scheme the engine does not handle go to the desktop's URL opener. A clicked mailto: or tel: link, or a custom handler, could then start a mail client or another application on the television.

I could intercept navigations in a page subclass's acceptNavigationRequest and filter by scheme. Setting the policy to DisallowUnknownUrlSchemes in the same settings block is simpler, and it covers navigations with and without a user gesture. http and https are not affected, so ordinary video pages keep working. A test should check the policy value on the view's settings. Ideally it should also confirm that a mailto: link does not reach the desktop opener.